When the program shows its windows in a script other than the one its texts are written in, a clickable label's accessible name and description still come from the raw text. A screen reader therefore reads something different from what is on screen. Readers should hear the label's name and tooltip in the script that is displayed. Text the user typed, such as a name, should be read exactly as it was entered.

Right now SpokenName returns accessibleName() if one is set. Otherwise it takes the label's text, flattened to plain text when it is rich text, and trims it. If that is empty it falls back to toolTip(). The accessible Description returns toolTip() directly. None of these strings goes through the script conversion that the rest of the UI now uses, namely Shown, as in the message boxes, picture texts and credits. So the spoken strings are still in the source script.

I plan to wrap each return in SpokenName with a small helper that applies Shown. When IsShownAsTyped(this) reports the label holds user-typed text, the helper passes the string through unchanged instead, since a typed name should not be converted. The Description also goes through Shown. I convert at these points rather than changing the label's stored text, because the stored text may be the source other code reads back. Empty strings simply pass through. Tests should check two things. In a converted script, the accessible name of a label with plain, rich and tooltip-only text comes back converted. A label marked as-typed comes back verbatim.